Today the other computer can ask this one to save its game over and over, and every request writes a whole new game file. When a saved game of that name already exists, each request also opens a box saying the file was kept under another name. A player saves now and then, so repeated requests cannot come from play. I want one save request accepted in each phase of the week: the planning, the wait for the other side's planning, and the night. Any further request in that phase should be refused like a bad message. The session's overall bounds on files and bytes written for the peer should apply to these saves too.

Right now `CheckPeerFileCommand` looks at only one thing. For command 2 it refuses a name that `ReceivedFileName` rejects. `PeerFileCommand` then calls `SaveNewGameFile` for every save that arrives, with no count of any kind. `TellKeptName` opens the `FileKeptUnderOtherName` box every time the kept name differs from the one asked for. A thousand requests therefore mean a thousand files and a thousand modal boxes. Received game files now have session-wide bounds through `PeerFilesRefusal` and `PeerFileWritten`, and repeated boxes within a phase become status lines through `TellOfPeerFile`. The save command is the one path that writes files and skips all of this.

I'll give the save command a name, `kSaveCommand`, because 2 appears in both functions. Then the check returns early for any other command, since a load is ignored anyway. It keeps the name check. It adds a refusal when `g.peerFiles.saveTaken` equals `CurrentWeekPhase(g)`. Limiting by phase, not by a plain count or a timer, fits how a player actually saves. It also resets on its own as the week moves on. In the handler I record `saveTaken` before anything else can fail. That way a request refused by the session bounds, or a save that fails to write, still uses up the phase, and a flood gets no retries.

If `PeerFilesRefusal` gives a reason, I add a status line naming the file asked for and stop, with no wait notification. To count bytes, `SaveNewGameFile` has to report how much it wrote. That means a new out parameter, and every other caller of it will need a look. `PeerFileWritten` is called only when a file was kept, so a failed save isn't counted. The box goes through `TellKeptName`, which now routes through `TellOfPeerFile`, so a second box in the same phase becomes a status line.

Tests: existing HostilePeer tests that send several saves in a row now need to change the week between them, or their later saves will be refused. A new test should start from an existing `W5start.btl` and go through the planning, the wait (`PlanningHandover`), the night (`PulseResolving`) and the next week's planning. It should show one kept file per phase, "(2)" through "(5)". It should also show that a second request in the same phase is refused and writes nothing.